The OpenGL context checking code in the Norwel::Omrik::GL namespace does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and several long exception-message concatenations are wrapped by hand in ways that go past the line limit or split oddly. This makes the file differ from the rest of the codebase and produces noise whenever the formatter runs over it. The file should be reformatted to the project style so automated formatting leaves it alone. No behaviour, message text or error code may change.

The file defines a few helpers in an anonymous namespace, Text, VersionText and ActualVersion, and three public functions: IsSoftwareRenderer, GLContextInitialization and CheckSystem. Every one of these definitions puts its opening brace on the next line. The rest of the project, and the braces inside these same functions for if blocks and lambdas, keep the brace on the same line. The file is inconsistent with itself, and that is the whole problem I am fixing. It is a style issue, not a functional one.

The other issue is line wrapping. The GLContextInitialization signature is too long for one line, so it has to break after the surface parameter, with majorVersion aligned under the first parameter. Three InvalidConfigurationException throws build their messages by concatenation and were wrapped by hand. The code 3 message in GLContextInitialization, which says the available version falls short of the required one, works better when the call opens on its own line and the arguments are indented. The code 3 message in CheckSystem packs more onto each line, with the second VersionText call and description on the continuation line. The code 4 software-renderer message needs its break placed before description instead of before the closing parenthesis string. I wrap to the layout the formatter produces rather than picking breaks by taste, so that running the formatter again changes nothing.

I could also rename things or tidy the logic while I'm here. For example, CheckSystem has the intermediate bool below. I'm deliberately not doing that. Mixing behaviour changes into a formatting-only change makes review harder. The goal is output that is whitespace-identical under the formatter.

The main risk is changing a string literal by accident while rewrapping the concatenations. The fragments "OpenGL ", " is available, ", ".0 is required.", " is below the required ", " (", ")." and "OpenGL runs on a software renderer (" must keep their spacing, and the order of the concatenated pieces must stay the same. The error codes 1, 3, 4 and 5 must also stay where they are. It's probably worth checking whether the formatter config file itself needs adjusting for this style, but that lives elsewhere and needs a look.

No new test is needed for layout. The existing tests that match exception codes and message text for version-too-low and software-renderer cases should pass unchanged. A formatter check in CI, if one exists, should report this file as clean afterwards.